The graphics viewer mode does not respond to input. Moving the mouse over it or clicking in it does nothing. A scene replayed from the viewer also has no way back: choosing "end recollection mode" (回想モード終了) from the menu is ignored, and the scene just stops. The viewer should react to the pointer and clicks, and a user should be able to leave a replayed scene and land on the viewer page they started from.

The input dispatcher sends mouse moves to the save screen, and otherwise only to script mode. The viewer mode gets nothing. In MouseDown, the non-script branch handles window-hidden and battle modes and then SceneEffectClick, but never the viewer. The Command switch has no MenuN2 case, so that command falls into the default branch. I'll route the viewer mode to new viewer handlers for pointer move, passing the coordinates, and for click, passing the button. The move handler goes after the save-screen check and returns early so script hover logic is skipped. The click handler goes inside the existing non-script branch next to BattleClick.

For MenuN2, a replayed scene is running in script mode, so the check has to be "replay active" and not "viewer mode". I'll return to the viewer only when no confirm dialog, save screen, backlog, busy engine or running transition is active. That way the jump can't cut into those states. The same return is also needed from the script side, for END at top call depth and for EXIT, plus an idle step for the viewer. I'll put InViewerReplay and ReturnToViewer in the viewer module and share them. Tests should check that MenuN2 is ignored while a confirm dialog or the backlog is open, and that it returns to the viewer otherwise.